The download and decompression code guards its shared state with standard-library mutexes, and in the curl path with its own download threading helpers. It should use the engine's own Mutex and Thread utilities, so that locking and worker threads behave the same way as in the rest of the runtime.

Today DecompressedDataFile guards m_Files with a mutable std::mutex and std::lock_guard in Find, GetFileNames and PublishFiles. The header changes m_FilesMutex to the runtime's Mutex type, which exposes only Lock and Unlock. So each body needs explicit Lock/Unlock pairs. With no scope guard, the early return in Find would leave the lock held. I record whether the name was found and copy the data while still locked. Then I unlock and return that flag from a single exit.

In GetFileNames I build the vector before locking, so only the map walk runs under the lock. PublishFiles just swaps under the lock. The push_back and the copy of found->second can probably allocate and throw, and that would now leave the mutex locked. That needs a look. The same pattern goes into TavikWebStream's reference counting and into WWWCurl. Tests should cover a found name, a missing name, and listing names while another thread publishes.